A replay script can be named on the command line, but nothing checks what kind of file it is or how long it gets. Pointing it at a device such as /dev/zero, or at a folder, should not hang the game or fill memory. A regular file or a pipe should be read whole. Anything else, a missing file, or a script larger than any recorded session could be (64 MB) should be refused, with a short reason the player can act on. This lets scripts be streamed from another program while stopping obvious mistakes early.

I'm not sure the current path checks anything. It probably opens the named path and reads it to the end. That never finishes for /dev/zero, gives an unclear result for a folder, and has no ceiling for a very large file. I want one reader, ReadInputScriptFile(path, text, why), that returns false and fills `why` when it refuses. Its size ceiling, kMaxInputScriptBytes, sits next to it, so the message and the test both come from the same number.

The reader first asks std::filesystem::status what the path is. A missing path, or any error, gives "cannot read it". Anything other than a regular file or a fifo gives "is not a regular file or a pipe". I check the type rather than the size because a pipe has no size to ask for, and its length is only known by reading it. For that reason the limit is enforced while reading, in chunks. Once the text passes the ceiling, the reader clears it and gives "is longer than 64 MB". A failed open after the type check also falls back to "cannot read it". The caller that reads the script for --replay or similar still needs a look, so it uses this reader and prints the reason.

The test puts the cases in one table inside a TempGameRoot: a small script file, a fifo made with mkfifo, /dev/zero, the folder itself, a missing file, and a file one byte past the limit. The fifo needs a writer thread that opens it, writes "5 end\n" and closes it. Opening a fifo blocks until both ends are open, so the thread has to start before the reads, and it is joined at the end. The test starts `text` as "left over", so a successful read must replace that text rather than append to it. Each refusal is checked only by the start of its reason, because the length message goes on after "64 MB".